When a sale's answer arrives after the operator has moved on, the outcome is handled badly. This happens when another cart is open, or after "Sair" and a sign-in to another company. The success dialog can close by itself or bring a home page over the new work. The fiscal document is issued with whatever company and session are current, not the sale's own. Such a sale should be told over whatever is showing and stay until the operator reads it. Its document should be issued only as its own company. If that session has ended, the operator should be told where to issue it, so nobody sells the same goods twice.

Today `completeSale` gets the sale id and the `Navigation::Session` the post began in. It reads the company from `SalesController::sessionCompany()`, which is whatever session is current when the answer lands. `issue` does the same, so a sale posted in one company and answered after a sign-in to another would be issued with the wrong company's state and SAT activation code. The requests around the post also go out as the current session: `listSalesBefore`, `postSales` and the look-up of a post whose answer was unclear. The only guard is a session comparison. It decides between offering the issue and showing a plain success that returns home later, and it ignores an operator who stayed signed in but went on to another cart on another page.

The root cause is that the sale holds no identity of its own. I want to capture it once, when `PostEnd` is built: the company, the API session it is asked as, and the place (page) it was paid on. Every later step then reads from that captured owner instead of global state. That one value, a `SaleSession`, goes to `completeSale`, `issue` and `emitCfe`, and its API session goes to `emitNfce`, the look-up and the listing. `HomeReturn` and `returnHomeLater` change from a session to a `Navigation::Place`, since returning home only makes sense on the page the sale began on. Capturing an owner is better than re-checking the session at each step. A re-check could only refuse to act; it could not issue with the right company after a change.

`completeSale` then splits on whether the sale is still on its page. On its page, nothing changes in substance. Manual issue gets the offer dialog with "EMITIR NFE" and "NOVA VENDA". Otherwise the success shows, home returns later, and auto issue starts. I pull the issue button into a helper so the away path can reuse it without the home return. Away from its page, the outcome goes through a new `showOutcomeToRead`. This dialog stays until a button or Escape closes it, even over a page that replaces everything else. It always has an OK button, which is the default when it is the only one. If the company issues manually and the session still lasts, it also offers the issue. If the company issues automatically and the session lasts, the issue starts at once, with no home page. If the session has ended, no request goes out. Instead, when the company issues automatically, `tellNotIssued` explains that the coupon must be issued from the sale's detail in Vendas, inside the named company. It is shown before the outcome dialog so that it sits under it and is read second.

The edge cases need care. When `auto_issue` is unknown, away from the page, only OK appears and nothing is issued, as before. A company with no name gives an empty argument rather than a crash. The manual path from the sales detail, `SalesController::emitNfe`, has no post to capture from, so it takes `SaleSession::current()`. In `create`, `post` is now copied into `postAfterSalesBefore` rather than moved, because the send lambda also captures `post.sale.api` for `postSales`.

Other code must follow. `SaleSession` itself needs `lasts()`, `onItsPage()`, `current()` and its fields. The `Navigation` interface needs `Place`, and its real implementation should probably override `showOutcomeToRead`, because the default just falls back to `showSuccessWithActions`. `ApiService::postSales` and `postIssueCfe` take a session, and the CF-e send, take and report path carries `owner.api`.

Tests should pin down several cases. First, a sale answered after "Sair" and a sign-in elsewhere sends no issue request, shows the read-me dialog and shows the Vendas notice naming the old company. Second, a sale answered while a new cart is open brings no home page and issues with its own company. Third, the on-page flows behave as before. Fourth, postSales, the listing and the look-up go out with the captured session.